The duplicates command source for kodal-cli does not match the project's formatting conventions. Its own header is not included first, and some lines run past the column limit. This makes the file stand out in formatter checks and noisy in future reviews. It should be brought into line with the house style, with no change to behaviour or output.

This file implements runDuplicates, and its paired header, core/search/duplicates.h, currently sits alphabetically among the other project includes. The usual convention is to include the main header first, on its own and separated by a blank line, so that any missing includes inside that header show up when this file compiles. Two statements also appear to be wrapped differently from what the formatter wants. One is the structured-binding std::from_chars call in parse for --min-size, which is probably over the column limit as one line. The other is the "skipped" diagnostic, whose operator<< chain breaks at a different point than the formatter would pick.

I will move the include and rewrap those two statements exactly as the formatter lays them out, instead of hand-tuning them differently. Doing it that way keeps reruns stable. Nothing semantic changes. The parse checks on given, ec, end and o.minSize < 0 stay identical, and the error text is the same characters in the same order. I am not adding a test. The existing duplicates CLI tests, if there are any, should still pass unchanged, and a formatter check on the file should come out clean.